The tests reach into the main window's widgets through public members such as NewQuoteBtn, CancelBtn, QotForm and the menu actions. This ties the tests to the window's internals. The tests should find these controls by their object names, so the window can keep its widgets private without the tests breaking.

In this menu bar test, the "a new quote being entered" and "the new quote cancelled" steps click MainForm->NewQuoteBtn and MainForm->CancelBtn directly. Other test files do the same with QotForm, About1, mnSendCurrent, the report menu actions and QuoteManagerGrid. Every one of these accesses needs the form to expose the member. I want to look each widget up by object name instead, using a child<T> helper in the page fixture header. I take that route over adding getters to the form, because getters would still leak the widgets from production code just for the tests.

The click targets stay the same: NewQuoteBtn for a new quote, CancelBtn to cancel it, with the expected menu states newQuote and none. The lookup only works if each widget's objectName matches the old member name. That still needs checking. The helper should probably fail loudly when no widget matches, rather than hand back a null pointer for QTest to click.